The trusted-action token writer in `_writeToken` builds its token by hand with a raw pointer and memcpy into a fixed-size `token[kMaxTokenLength]` array, and nothing checks that the fields fit. Token assembly should be bounds-checked, and an overrun should be reported as an error rather than writing past the buffer. The same style of encoding should be used as in the other persistent actions.

Right now `_writeToken` walks a `uint8_t* p` through the stack array. It writes the version byte, then, unless version is 1, a 4-byte name length from `TokenFields::writeInt` plus the name bytes. After that come the id length and id bytes, then the raw mac. The base64 length is computed from `p - token`. The name, id and mac lengths are never checked against `kMaxTokenLength` at this point, so correctness rests on whatever checks come earlier in the function. I'm moving this onto a shared bounds-checked writer, `TokenWriter`, which I'm also adopting in the HMAC, password-HMAC, session-ID, CDS-sign and CSK-encrypt actions. That lets every action encode length-prefixed fields the same way, instead of each one getting a local guard.

The wire format has to stay byte-identical, so existing tokens still verify. That means a 4-byte length prefix from `writeLengthPrefixed`, the name only when version is not 1, and the mac with no prefix. I keep `OPENSSL_cleanse(mac, ...)` before the `writer.ok()` check so the mac is wiped even on failure. On failure I return `VSK_E_CRYPTO` and leave `text` untouched.

Tests should pin the exact bytes for version 1 and for a later version. They should also check that an oversized id or name now gives `VSK_E_CRYPTO` instead of corrupting the buffer.